When the GSM 06.10 component cannot be found or installed, the error shown is a fixed hint to run `vhtool components install`, whatever actually went wrong. Users need to see the real reason, such as an untrusted folder or a missing system library, so they can fix it.

In `LGSMDLLInterface::Get()`, the one-time binding calls `LComponentGetPathDownload("gsm610.dylib", path)`. When that fails, it sets `problem` to a fixed sentence pointing at `vhtool components install`. The component layer now explains why it fails. The folder may not be trusted, the system may lack libgsm, a link may not be made, or installing on demand may be off. `LComponentGetPathDownload` therefore now takes a third `std::string& problem` out-parameter, and the old call no longer compiles. I pass a local `problem` and keep the "not installed" lead-in, appending the reason after a colon. I don't drop the prefix: the GSM binding is read by name, so the message should still say which component is missing.

The LAME encoder and the FFmpeg manager make the same switch to pass the reason through, so the three stay consistent. A test should make the component unavailable, for example with `VIDEOHELPER_NO_COMPONENT_INSTALL` set and the file absent. It should then check that `problem` starts with the GSM lead-in and carries a non-empty reason.